Whether a host's last answer was slow is kept in its up/down outcome, away from the rest of the host's slowness state. A slowness reset therefore leaves the flag behind. The per-answer flag should live and reset with the host's slow state.

Today `HostOutcome` carries a `slow` flag for "the last answer was up but slower than slowAboveMs". The host's own slowness lives in `Host`: `slow_`, `slowReason_`, `recordSlowness` and `resetSlowness`. So one question about slowness is answered in two places. `resetSlowness` clears the slow state and the reason but cannot touch the outcome's flag. The outcome is also really about up/down and `since`, and `next()` probably has no need to know the host's threshold.

I'll keep a `lastAnswerSlow_` on `Host`. `recordSlowness` sets it from every judged answer, and `resetSlowness` clears it. I'll drop `HostOutcome::slow`, and its comment goes with it. Any code that reads or sets `lastOutcome().slow` still needs a look and must move to the host accessor. The engine test should pin this down. After one slow answer, the host is not yet slow but `lastAnswerSlow()` is true. After the options change and its reset, once the next check finishes, `lastAnswerSlow()` is false.